A script that creates a counted game object and keeps it only in a local loses it as soon as Lua collects the handle. The handle held the only reference, so the object is freed and its script mark is dropped. Anything that later finds the object by name, such as a light effect looking for its bound or a switch looking for its door, then finds nothing. What the script makes should stay alive and deletable until the script deletes it, hands it to the game, or the level closes, however the script keeps it.

Right now the mark for a counted object is just `true` in the registry table under `kScriptCreatedKey`. `NewCounted` gives the object's first reference to its handle and then calls `Release`, so the handle holds the only reference the script has. When Lua collects that handle, `Collect` in TsScriptHandles checks `References == 1`, unmarks the object and lets go of the handle's reference. The object can vanish even though other parts of the game still look it up by name. Tying the object's life to the Lua handle is the mistake.

I want the mark itself to hold a reference. For counted objects, `MarkScriptCreated` takes an `OmObject*`, calls `HoldForScript` (an AddRef that is also recorded in `Counts`, so `References` includes it), and stores `ReleaseMarked` as the mark's value. `SetMark` then only needs a destroy function or null, and the boolean mark disappears. Non-counted objects keep their own overload with an explicit destroy function. I am removing the default argument so that a call with no destroy function can no longer silently produce a mark that owns nothing.

Two other fixes are suggested by the current code, and I reject both. One is to keep unmarking in `__gc` and pin handles somewhere, but that keeps ownership tangled with the handle cache. The other is to leave the reference with the handle and never let `Collect` drop it, but a script may legitimately hold several handles over time. A separate reference owned by the mark is simpler: collection releases only the handle's reference, and the object's life follows the mark. The matching `__gc` code in TsScriptHandles (`Unmark` and `Holding`) is being removed alongside this.

Releasing now has to happen in a specific order. I am adding `TakeMark`, which clears the mark and returns what it held. `HandToGame` uses it and calls `ReleaseMarked` only when the mark was the counted kind. It must run last, after the game has taken its own reference, because the mark's reference may be the final one. `DeleteCounted` calls `HandToGame` while the handle still holds a reference, then `Kill` drops the handle's reference, and the destructor may run at that point. `DeleteObject` handles non-counted objects and destroys them itself, so it only needs `TakeMark`. Marking an object that is already marked must not take a second reference, hence the `IsScriptCreated` guard. A null object is ignored. In `NewCounted`, the mark and the handle each take a reference and the creation reference is released.

`DestroyScriptHeld` presumably calls each mark's stored function when the level closes, which would now release counted objects through `ReleaseMarked`; I still need to confirm that. Callers of the old default-argument form need checking so they resolve to the right overload. The header comments should say that the current level no longer takes objects over.

Tests should cover these cases:
- A counted object kept only in a local survives a forced GC and can still be found by name.
- `delete` gives back both references.
- Handing an object to the game drops exactly one reference.
- Marking the same object twice adds nothing.
- `References` counts the mark.
- Closing the level releases what is still marked.